The cover note pages each handle the same entry events themselves, for example flagging the rated premium for recalculation when a rating factor changes. These copies can drift apart. The vehicle tab's year-made keypress should follow the same shared rule as the other tabs, so that all tabs treat a rating-factor change alike.

Right now the txtYearMade_onkeypress binding in COVVeh::Attach sets State().RatedPremiumRecalcNeeded to true and RatedPremiumFactorsChanged to false inline, and then returns true. The cover tab's cboState_onchange does the same two assignments on Component().Entry(). Other handlers are also repeated across tabs, such as adding an empty claim row and cancelling a typed space. I'm moving these into one shared entry-handlers header under modCoverNote. Here that means a RatedFactorChanged call that takes the Component(). The keypress still returns true, so the key goes through as before.

I'd rather call the shared helper than keep copying the two flag writes. A third flag or a change in the rule would then need to be made in one place only. The vehicle page needs the new include. The cover, claims and cover-util pages change the same way. A test should type into txtYearMade and check that a recalculation is flagged and that the factors-changed flag is cleared, as before.